When a direct browse caller takes a prepared session to the media agent, the worker hands it over on the strength of an owner its own set-up recorded, not the caller the router authenticated. It also hands sessions to agents older than release 10.0, which have no index service, so a later stop is sent to an agent that never had the session. The worker's steps also read outside the request's own read scope. Hand-over should follow the authenticated caller, and only sessions planned for that caller should be handed over. Older agents should go through the Hubmaster, and reads should stay within the request's scope.

Right now CWorkerThreadHM keeps m_sessionOwner and m_hasSessionOwner, which the browse task's set-up fills, and getSessionOwner hands them out. rememberHandOver reads that owner and the media agent host under the worker lock. It then relies on rememberHandedOverSession, which compares the owner against the configuration record's owner. The identity behind the hand-over is therefore whatever set-up stored, not the caller the router authenticated. The media agent is always the worker's host, whatever release that agent runs.

I want the owner taken from the task itself, through TSessionOwner::of(*t.task), so the hand-over matches what the worker's steps read. That makes the stored owner and its getter dead weight, and I'm dropping them instead of keeping two sources of truth. The configuration-record comparison in rememberHandedOverSession goes as well. In its place, rememberHandOver requires that the session already be planned in CHandedOverSessions, so only a session claimed for this caller is handed over. A session held by another caller is refused with CHandedOverSessions::inUseText and the permission code, not the configuration manager's not-owner text. The worker's refusal text becomes its own string for the same reason.

For old agents I'm adding mediaAgentHasIndexService, with the threshold kFirstIndexServiceVersion at 1000, which is release 10.0 as makeVersion counts. A version of 0 means unknown, and I treat it as having an index service so I don't reroute agents whose release was never learned. When the agent lacks one, the session is still remembered, but with an empty media agent. The function then returns false, so the request goes through the Hubmaster and no stop is aimed at that agent. keepStopLineTo is still called in the kept case, so I need to check how it behaves with an empty name.

For read scope, I'm adding a non-owning m_reads pointer. A small scoped holder sets it, and the private task's copy, only for the length of newRequest and judgeCaller, and clears both afterwards, so neither outlives the closing scope. A relayed answer reads in the relay's own scope, so m_reads stays null outside those calls. Storing the pointer permanently would risk dangling references. Callers such as entityCaller and findSightOf pass it on to EvSecurityCheck. Tests should pin the following: an unplanned guid is not handed over; another owner is refused with the permission code; a pre-10.0 agent is not handed over while version 0 or 10.0 and above are; and m_reads is null once either call returns.